The decision about which drops the main window accepts is made inside the Qt view, so it cannot be tested without Qt and each toolkit would have to repeat it. The window's behaviour should decide this itself. It should take only a drop of exactly one local file and ignore several files, web addresses or nothing at all.

Today TOknoRozpoznika::Upuszczenie takes a path that is already settled. The Qt view's JedenPlik is what rejects several files or a non-local URL, and dragEnterEvent and dropEvent both rely on it. The rule therefore lives in the view, even though the behaviour class is meant to decide everything while the view decides nothing. I want the view to describe what arrived instead: the local files, encoded as paths, plus a flag saying something else came with them. The window then judges that description. A free function, PlikUpuszczenia, gives back the path when the drop holds exactly one file and nothing else. Upuszczenie calls Obsluz only in that case, so a rejected drop causes no refresh and no handler runs. The view keeps calling PlikUpuszczenia on its own to decide whether to accept the proposed action. Keeping that as a separate function, and not a method that also runs the lookup, lets the view ask the question without starting anything.

Tests need to change the existing drop test so it passes the new description. I also want to pin down that two files, no files, one file with a URL, and only a URL each leave the state alone. They should cause no refresh, show no question box and leave the dialog's next offer unchanged, and PlikUpuszczenia should give nullopt for each of them.